The instance class carries dozens of near-identical getter/setter pairs for its named settings (snapshot options, plan, sync and backup times, access nodes, status text and others). Each setting's property name, type code, value when absent, absent status and preserve-PIT behaviour is spread across header comments, the implementation and a hand-kept test table, so they can drift apart. I want each setting described once, with its accessors and tests following from that description. Public names, signatures and which accessors are virtual must stay the same, so callers and subclasses are unaffected.

Today the instance header declares every setting accessor by hand: a virtual group for the snapshot settings (use-source, proxy, engine, enable, RMAN, stream count, multiple streams within a drive), a later virtual pair for ignoring Korvel operation rules, and a plain group for plan, proxy, sync and backup times, backup size, access nodes, dump schedule, instance status, log dump info and user description. Absent behaviour lives in scattered comments: false with YK_PROP_NOT_FOUND for two getters, 1 for the stream count, and -1, "0", 0, false or "" for the plain group. Per the comment, every accessor is one call of readInstanceProperty or writeInstanceProperty. Those two templates are only declared here, with a Pit enum of Keep and Off.

The problem is that a setting's facts sit in three places: the comment, the body that passes name, code, default and flag, and the test table that repeats the stored name, code and absent and written texts. A wrong code or default in one place goes unnoticed until the test table is also edited by hand. I want one row per setting to drive all of them.

I will describe the rows in a table file and expand it inside the class with the shared declare shapes, using a section selector. Section 1 and section 2 expand under a virtual marker, and section 0 expands plain. That keeps each accessor in its old place relative to createDefaults, the on-demand calls and removePlanID, and keeps virtual exactly where it was, so vtable order and subclass overrides still match. A single generic get/set keyed by name would be simpler, but it would break every caller and override. Keeping the hand-written bodies and trimming only the tests would leave the duplication in place. The backup set header gets the same treatment, so the mechanism is shared, not local to this class.

The bodies become two protected helpers. rowGet clears errors, keeps exceptions from escaping through ykNoThrow, stores status and error text, and defers to ykrows::readRow with the absent mode and how-flag fixed at compile time. rowSet converts the value to the row's stored type and calls writeInstanceProperty with the row's PIT flag. I keep readInstanceProperty and writeInstanceProperty for callers that choose the absent status or flag at run time, now defined inline on top of the same machinery. Pit becomes an alias of YkPit, so existing Pit::Off uses still compile. The PIT scope has to restore the previous flag after the single write, including when the write throws. The type code is ignored on reads because the cache finds a property by name alone. The row table has to carry the exact absent values: the NotFound rows, the stream count of 1, plan -1 and status "0", plus PIT off for the three job-bookkeeping setters. isVMInstance and removePlanID stay hand-written. The row macros must be undefined after the last expansion, so YkRowsDeclareEnd closes the block.

Besides the header, the hand-written bodies in the implementation file go away, and the row table is added. The backup set rows follow the same pattern.

The test should walk every row rather than a copied list. It should check the absent value and status, a round trip under the exact key with the row's type code and preserve-PIT flag, the name table's text as the key, and the table entries of the virtual rows, so a mistyped name, code or default fails directly.